The sample game folder has only one terrain mesh, a 64 × 64 set of hills, and no landscape collection goes with it. That means the detail map editor's terrain texture has nothing real to draw from. It also means nothing larger exists to test chunking, distance culling or the editor's cost on big terrain. I want the sample to also produce a landscape collection for the existing hills. I also want a way to write a much larger hills mesh, with its own landscape collection and a detail map of grass and rock, for benchmarks.

Right now writeMeshAndDetailMap builds its mesh inline. It hardcodes 64 for the width, the height and the loop bounds. It tests for the pond with (x - 40)² + (y - 20)² < 40, and it sets landscapeCollection to kHillsId. It writes only the mesh tag and then the detail map. A mesh names its landscape collection, but the sample writes no collection under that id. Anything that looks up the mesh's landscape therefore finds nothing. A second, larger mesh would mean copying all of this with a different size.

So the first step is to pull the generator out into a function, hills(landscape, side). The cell loop indexes with size_t(y) * side + x so large sides don't overflow. The height formula stays exactly as it is, which keeps the 64 × 64 mesh the same as before. The pond test moves to coordinates taken modulo 64. On the small mesh, x % 64 is just x, so its pond doesn't move. On a 256-wide mesh the pond repeats in every 64 × 64 tile instead of appearing once in one corner. I use int differences here because unsigned subtraction on x - 40 would wrap.

Next is a writeLandscape(game, mesh, id, name) that builds a Collection from the mesh's heights. The editor treats a chunk as 32 × 32 vertices with a 256 × 256 texture. So for each chunk I write two 256 × 256 paletted bitmaps: colour indexes at index 2n and shades at 2n + 1. Each texel is an eighth of a vertex. The palette blends grass green to earth brown to rock grey. Colour indexes come from the height plus a hashed grain so the texture isn't flat. Shades come from the slope toward +x, which lights the terrain from one side. Height lookups clamp to width - 1 and height - 1, so the x + 1 sample at the last column stays inside the mesh. The chunk count is (width / 32) × (height / 32). That is exact for 64 and 256. A side that isn't a multiple of 32 would drop its partial edge chunks, but every mesh here is a multiple. Each bitmap's buffer holds two bytes per texel, and the first byte is always 255. I write the collection through encodeCollection and prepareCollectionHeader, then pass the header's userData to writeTag. If addBitmap or the encode fails, the failure is reported through complain.

writeMeshAndDetailMap then becomes hills(kHillsId, 64), the mesh tag and writeLandscape under the same kHillsId, followed by the detail map it already writes. The small sample gains a collection tag and keeps its existing mesh.

The large mesh gets its own id, kBigHillsId ("bigh"). It goes in a function outside the anonymous namespace, writeLargeMesh, so a benchmark setup can call it on its own; writeEditorsSample doesn't need to grow heavier. That function writes a 256 × 256 mesh, which is 64 chunks, along with its landscape. It also writes a detail map whose palette reuses the grass and rock textures the sample already has. Vertices are assigned in stripes, ((x/7) + (y/5)) % 3, so they cycle through entry 0, grass and rock. After that, updateDetailLayers runs over the whole area. The function still needs a declaration in the header wherever writeEditorsSample is declared.

For tests, I want to pin down that the small hills mesh reads back with the same cells as before, pond included. Its landscape collection should exist and hold 2 × 4 bitmaps of 256 × 256. The editor should open the hills without complaining that the landscape is missing. For the large mesh, I'd check that all three tags are written under "bigh", that there are 128 bitmaps, and that the detail map uses entries 0 through 2.